The customer, sales, product and maker stores each carry their own copy of the same by-key operations: fetch one row, fetch a block of rows, add, update and delete. Each copy is a thin wrapper that opens a connection and calls its table. The copies already differ in names and comments, and they drift further with every new store. Every store should offer these operations once, under the same names and behaviour.

Right now CustomerStore declares add(const Customer&), customer(key), update and remove. Each one opens a Database and calls the matching kCustomers method. SalesStore, ProductStore and MakerStore do the same thing with their own tables, but the names differ: customer() on one store, sale() on another, and rowsOf only on some. I will put these operations into a class template, TableStore<Row>, in db/Table.h. It holds a reference to the Table<Row>, and its protected constructor takes that table. Each store then derives from it and passes its table in its own constructor. For CustomerStore that constructor is TableStore(kCustomers). The header now has to include db/Table.h itself, and the .cpp no longer needs to.

CustomerStore keeps its own add(const std::vector<Customer>&) overload. That overload would hide the inherited single-row add, so I add a using TableStore::add declaration to keep both visible. The note on remove moves into a comment, because remove is no longer declared in CustomerStore; it still says that only the customer's row is deleted, since sales name customers by copy. Callers that use customer(key) have to switch to row(key), as Frm050_Qel does. Other callers of customer(), sale() and similar still need a look. Tests should confirm that row, add, update and remove behave as before through the base class, and that both add overloads resolve from CustomerStore.